The export code keeps its own file-local helper to test whether a path ends with ".hex", ".txt" or ".rtf". The standard library already provides this test. Nearby files have similar leftovers: a status-bar accumulator that is computed and never read, and a private "%u" substitution helper. The local suffix helper should go so the code uses the standard idiom, with export naming behaving exactly as it does now.

In the anonymous namespace, `EndsWith` compares the tail of one string with another, after checking that the text is at least as long as the suffix. `OnExport` uses it to turn a proposed ".hex" name into ".rtf". `ExportActiveDocument` uses it to send ".txt" paths to `ExportText` and to append ".rtf" when no ".rtf" suffix is present. Since we build as C++20 or later, `std::string::ends_with` gives the same result. It also returns false when the suffix is longer than the text, so very short paths are still handled. I'll replace all three calls with the member function and delete the helper. I won't write a generic utility header, because the standard member already does the job. The comparison stays case-sensitive, just as before, so a name like "FILE.TXT" still takes the RTF path and gets ".rtf" appended. The `replace(size() - 4, 4, ...)` arithmetic still relies on ".hex" being four characters, and that does not change.

The same cleanup applies elsewhere. In `XStatusBar::ItemRect` I'll drop the unused `fixedAfter`. The local `WithCount` can be replaced with `LoadResStringWithNumber`, passing the count as unsigned. A test should cover exact suffix matching, a path shorter than the suffix, and the .hex→.rtf rename.